Our test suites each carry their own way of waiting for something to happen: a local polling helper here, an inline sleep loop there, each with its own step and its own overall budget. The server shutdown test defines its own private wait function for that. These waits drift apart, count time differently, and are hard to tune when the build machine is slow. I want this test, like the others, to use the one wait utility the testing support library already provides. The assertions themselves should not change, so that a slow machine is handled the same way everywhere.

The shutdown test defines its own `waitFor` in the anonymous namespace. It polls a condition, sleeps 5 ms between tries, and gives up once its counter reaches a default of 5000 ms. That counter only adds up the sleeps. Time spent evaluating the condition is never counted, so the real elapsed time can run past the nominal budget. The other suites have their own versions with different steps and budgets: a 5 ms loop capped at 1000 tries, 10 ms loops capped at 200 or 500, and a steady_clock-based `WaitFor` that some callers stretch to 10 or 15 seconds. Not all of these agree.

The file already includes the shared testing/wait.h, so the simplest fix is to delete the local helper and call `tsltest::WaitUntil` with the same lambdas. These are the two "Success" log entries, the server no longer running, and the "2 Threads…" and "1 Threads need to finish before shutdown" log lines checked with `f.log.has(..., 4)`. I am not keeping a thin local wrapper. The point is that the timeout policy lives in one place, and this test passed no custom timeouts anyway. I leave the 50 ms `RecvSome` checks alone. They assert that something does not happen within a short window, which is a different kind of check from waiting for a condition to become true.

Elsewhere the same conversion drops explicit 10000 and 15000 ms budgets, so I should check that the shared default is generous enough for the service-start and cache-valid waits. Those callers now rely on it. The lambdas capture `f` by reference and run synchronously, so lifetime is not a concern. The behaviour the test pins down stays the same. Shutdown waits while connections are still in flight, the remaining-thread count goes from 2 to 1, and the shutdown connection gets no answer until both clients finish.